Two lambdas in the LookAndFeel tests open their brace on a separate line. That breaks the project's formatting convention, which puts a lambda's brace on the same line as its parameter list. Reformat them so the test file passes the formatter check and matches the surrounding style, with no change in behaviour.

In the RotaryKnobColoursFollowItsValue test, the pointerAt lambda opens its body on the line after the parameter list. The at lambda in GainKnobsMeasureFromUnityWithAPointerOffCentre does the same. Both map a value proportion to a pixel position using the same angle formula: pi times (1.2 + 1.6 × proportion). pointerAt uses radius 26 about the centre (46, 46). at takes a radius and works about (24, 20). Apart from that, the file probably already uses attached braces for lambdas, so these two are the odd ones out and would be flagged by the formatter.

My fix is to move each opening brace onto the lambda's declaration line and leave the bodies and captures exactly as they are. I could rerun the formatter on the whole file, but that might touch unrelated lines and make the change harder to review. Since nothing about the logic changes, no new test is needed. The existing tests should pass unchanged, which confirms the pointer positions and zero-position checks still hold. Other files may need the same brace cleanup, and those still need a look.